Compiler error messages can contain raw bytes taken straight from the effect source, such as control characters, high bytes or a NUL. A NUL ends the text early, and the others garble the error output. Every byte in a message should print readably. Separately, compiling an effect that defines no technique, or running out of memory while compiling, should each give a clear error in the usual file(line,col) format instead of failing without explanation.

Right now ErrorLine formats the "(line,col): error: " head with snprintf, then concatenates fileName, the head, the message and a newline as they are. The message often quotes identifiers or tokens from the source, so any byte outside printable ASCII goes straight into the error string. If callers later treat that string as a C string, an embedded NUL cuts it short. I want to escape in ErrorLine itself, since every error passes through it. Bytes from 0x20 up to but not including 0x7F pass through, and everything else becomes \xHH with two uppercase hex digits. I cast to unsigned char before comparing so that high bytes are not treated as negative. A test should check a NUL, a tab, 0x7F and 0xFF, and check that ordinary text is unchanged.

With that in place I also add two small reporters that use the same format at position 1,1. HasTechnique returns true when fx.techniques is non-empty, and otherwise appends "the effect has no technique". OutOfMemory appends "not enough memory to compile the effect". Compile probably needs to call HasTechnique after parsing and call OutOfMemory from an allocation-failure handler, and those call sites still need a look. Tests should cover an empty-technique effect and the exact text of both messages.